The test sources are not laid out the way the project's current formatter settings produce. Running the formatter rewrites many test files, so formatting checks fail and real edits get mixed with layout noise. Bring the tests in line without changing what any of them checks.

In the outside-open test, the case label is built across two lines wrapped at a narrower width than the formatter now uses. The `if (c.opened)` and its `else` each put the single-statement body on the same line as the keyword. The other test files have the same problem: calls and braced initialiser lists are broken early, a long SQL string passed to `db->exec` is not placed on its own line, and some table entries pack a trailing status code onto the previous line. I take the formatter's output as the rule rather than hand-tuning each spot, so the result stays stable on the next run.

Here that means joining the label onto one continuation line and giving each `if`/`else` body its own line, with no braces added. The expressions, the `EXPECT_EQ`/`EXPECT_FALSE` conditions and their streamed messages stay exactly the same. No new test is needed. The suite should pass unchanged, and the formatter should report nothing more to do across the touched test files. Other test files probably still need a look.